The menu bar panel test for the child's "talk to parent" button only checks that the pill and button follow the store's sent flag. Nothing checks that clicking the button actually asks the parent through the store. Cover the click itself so the call for help can't silently stop working.

The existing test flips `store.setSosSent` and checks that `panel.sosPill()` and `panel.sosButton()` swap visibility. It never exercises the button's click path, so a panel that rendered correctly but never called the store would still pass. I want to extend the same test to show the panel, click the button, and check that the service's `request` recorder sees exactly one call with "via-root-guard" and "sos_help". After that, the store should report `sosSent()` and the pill should be present.

The store probably clears the sent flag after a while using its sleeper. So I hold the 60-second timer before clicking, which keeps the pill on screen while I check it.

The shield overlay test gets a similar click test. The smoke harness also needs its silent fakes extended for the wider service, guard and setup interfaces, plus location and host name dependencies.